Pca::sample wastes effort when its rejection step practically never succeeds, such as with many components or a narrow window. It burns a fixed number of draws before falling back to direct sampling. Hopeless cases should go to the direct path straight away, and the empty cases should return mean without consuming any random draws.

Today sample draws x with components in [-2, 2] from Tamb::rand and keeps the draw once low < exp(-|x|^2 / 2) < high. It samples the shell directly only after a bounded number of failed draws. When the chance of acceptance is tiny, that whole budget is spent for nothing, and the random stream advances by an amount that says nothing useful. I want to compute one draw's chance of landing in the shell up front, from the shell's volume relative to the cube. Below 1e-4 I will sample the shell directly at once. Above it, rejection stays, because it is exact and cheap there. The existing draw cap also stays as a fallback.

For no components, or a window that admits nothing, the result is mean, and I will return before touching Tamb::rand. The volume estimate probably needs care where the shell is clipped by the cube. The header comment, the implementation and its tests all change together. Tests should check that an empty window leaves the random state unchanged. They should also check that many-component samples still fall inside the shell, and that the "Incompatible size." throw still fires.